The Skat window controller and its dialogs find the game table through a global `currentTable()` lookup instead of asking the window they belong to. A window should show and act on its own table, so that UI code does not depend on a single global current table.

Right now `callKontra` casts the result of the global `currentTable()` to `SKATTISCH_SERVER` and saves the human's Kontra or Re call on it. The same global lookup appears across the controller and in `FENSTER_SKAT`'s painting and message handling. It also appears in the help, free-game and shorten-game dialogs and in `handOfSeat`. All of these already hold a window or a view, so the global is unnecessary. I am giving the controller a `table()` accessor that returns `view->gameTable()`, or null when there is no view. `hasTable()` will rest on that accessor. The window's own code and the dialogs will call `gameTable()` on their window, and `userSeat` will take the table as a parameter.

The new member is called `table`, so a local variable named `table` would hide it. In `callKontra` the cast result becomes `server`. Elsewhere the local becomes `game` or `shownTable`. With no view, the Kontra save is skipped just as it is when there is no table. Tests should check that a controller without a view reports no table. They should also check that Kontra and Re are saved on the window's own table server.